A run's journal can be edited afterwards without leaving a trace: any line can be changed, and nothing shows that it was. Nothing in the journal ties it to the plan it ran either. Each journal line should carry a fingerprint of the line before it, and the first line a fingerprint of the plan. A changed character should then be found at the first line whose stored fingerprint no longer matches. This must hold when a run resumes after a power cut tore its last line. The run's record should also name the lab and its reference instruments.

Today the engine appends the journal one whole line at a time. After a power cut, a resumed run drops the torn line and carries on after the last whole line. The existing test checks only that the whole part survives, that the run ends in rsDone, and that the folder can read the journal back. Nothing links one line to the next or to the plan, so an edited value would read back as valid. I want a hash chain. The first line holds the SHA-256 of the plan bytes, and each later line holds the hash of the line before it. A single digest over the whole file is the obvious alternative, but it would have to be rewritten as the file grows, it would be wrong after a torn write, and it could not say where the edit is. A chain checked line by line names the first line that fails.

The tricky case is the resume. The new line must hash the last whole line, never the torn fragment, or the chain breaks for honest runs. So I extend the power-cut test. The chain over the resumed journal must come out whole, the first line must contain the plan's hash, and the reported last hash must equal the hash of the final line without its newline. Then I change one character inside the third line's time value. The checker should report the chain broken at line 4, the line whose stored hash no longer matches.

The started line now also carries the lab and its instruments from the settings, so the journal grows. The disk-refusal test relies on the record outgrowing the journal before the size limit stops it. With 10000 ms of polling that probably no longer holds, so I poll for 30000 ms and say why in a comment.